The Link tests that check an unplugged serial unit resets the link only once depend on fixed waits. They sleep for a set time and hope the read job has looked at the closed port again by then. That makes them slow and flaky. The tests should instead wait until the reader has actually gone back to the port.

Today FakeSerialPort::read takes its lock, waits on the condition variable until the deadline or until data or an interrupt arrives, then hands back replies. It records nothing about how often it has been called. The unplug test therefore has no way to know whether the read job has touched the closed port since the reset. It can only run the message loop for a fixed span and then check that clearedRequests went up by exactly one. A second reset could come from those later reads, so a fixed wait proves little on a slow machine and wastes time on a fast one.

I plan to count reads as they begin. The count goes up under the same lock, right after read acquires it. A const getter, getReadsStarted, takes that lock too, which probably means the mutex is declared mutable. Counting at the start rather than the finish matters. A read begun after the unplug means the reader has looked at the closed port since. The test should grab the count once the link has closed, run until it has grown by two, pump pending messages, and then expect exactly one extra clear. The count and getter need declaring in the header next to openCount.